The contest overview and the entry-candidate listing make several storage reads per contest: settings, events and entries for each one, plus registration lookups per posting site or per entry. With many contests this turns into many separate reads, each merging committed rows with pending journal rows. The batched reads that replace them must return, in request order, exactly what a read of each single contest or site returns, whether bulk edits are pending or committed. Separately, posting tags are read by the search outside the JSON parser, so that reader must accept and refuse exactly the same texts the JSON parser does.

Right now `koboOverview` reads one contest at a time. It calls `fetchKoboSettings`, `fetchKoboEvents` and `fetchKoboEntries` for that contest. For every entry routed through a live posting site whose published manuscript is still live, it also calls `fetchPostingSitePublication`. `s_listKoboEntryCandidates` loops over its contests doing per-contest settings and entry reads, and it caches `fetchPostingSitePublications` per site. The cache only stops the same site from being read twice. Every distinct contest or site still costs its own read through the journaled store, and each of those takes the lock and merges vault rows with pending rows and delete markers again.

I want one read per kind of record for the whole set of contests or sites. The caller then fans the results back out by position. `koboOverview` becomes a one-element case of a plural `koboOverviews`. It gathers the contest identifiers first and does all the reads before it takes the outline lock, to keep the lock order. The candidate listing only needs to know which published manuscripts each site registers, so it asks just for identifiers, with each site requested once. Caching single reads more aggressively would not help, because it never merges distinct identifiers into one read.

The risky part is the merge in `KolvaJournaledStore`. The vault batch and the journal batch line up by index. The delete markers, however, come back as one flat list, so before merging each identifier's list I have to filter the markers down to that identifier's parent. If I skip that filter, a marker filed under one contest would hide another contest's row. The order within a list has to match the single read, because the overview and the candidate listing rely on that ordering.

Several edge cases shape the test. A contest can live only in the vault, be changed by pending rows over vault rows, be partly hidden by delete markers, exist only in the journal, or be unknown. Unknown contests must get default settings with `found` false and the requested identifier still set. A repeated identifier must answer again at its second position, not be deduplicated. An empty request must return empty lists. I also place a marker for contest A's published manuscript under contest C, to show that a marker is scoped to its parent. Sites get the same treatment: one loses a registration and gains another, and one exists only in the journal.

The test therefore builds one request that mixes all of these layers. It compares every batch result to the matching single read, plus a few plain expectations such as B's replaced URL, entries and events, and site B's synopses. It runs the same check while the bulk is pending and again after commit, with a foreign-key check in between, and asserts that every returned publication carries the site it was requested for.

The second test covers tags. The search probably reads the usual tag texts with a lightweight reader instead of building a JSON document, and that is only acceptable if it never diverges from the parser. I use nlohmann's non-throwing parse as the oracle: anything that is not an array of strings counts as refused. Then I run `s_parsePostingTags` over ordinary arrays, whitespace variants, escapes, surrogate pairs, a byte-order mark, malformed or overlong UTF-8, a lone surrogate, raw control characters, embedded NULs, trailing commas and garbage, and non-array documents. A refusal must also carry the usual message. This means the test file needs the nlohmann header.